The mixer tests build voice parameters through a local helper that takes five positional arguments: volume, pan, max, loop and freq. A call such as Params(100, 0, 4, true) does not say what it means, and a freq of 0 silently means "leave the default". Each test sample also has to set its rate by hand. I want voice parameters written by field name, with defaults that cover the common case: full volume, centred, one voice, no loop, native rate. Test PCM should default to the mixer's usual rate. The tests should get shorter and clearer without testing any less.

At present the test file has a helper, Params, that fills a VoiceParams from positional arguments. None is named at each call site, and freq is assigned only when it is non-zero. One test then patches a field after the call, setting overrideOldest by hand before a loop of plays. Constant also sets pcm->rate = kRate on every sample it makes. None of this is wrong. It is just noisy, and the freq == 0 sentinel means one test case has to pass 0 to get "natural rate".

I would rather let VoiceParams be an aggregate and write designated initializers: VoiceParams{.freq = c.freq, .volume = c.volume, .pan = c.pan}, {.max = 4, .loop = true}, or plain {} for the defaults. For that to compile, I still need to check that VoiceParams has no user-declared constructors, and that its members are declared in the order freq, volume, pan, max, loop, overrideOldest. Designated initializers must follow declaration order, and one test names freq before volume and pan, another max before overrideOldest. The default member values must also match what Params used to supply: volume 100, pan 0, max 1, loop false. I am assuming overrideOldest defaults to false, and the freq default has to give native-rate playback, probably 44100 or whatever the mixer treats as "use the sample's rate". I will check and, if needed, adjust that struct rather than keep a helper in the tests.

The same applies to PcmData. If its rate member defaults to 44100, Constant can drop the explicit assignment and keep a comment saying the data is at kRate. If it defaults to something else, the frequency cases would quietly resample, so that default needs a look.

With the sentinel gone, the test case struct defaults freq to kRate instead of 0. The silent case then passes kRate explicitly, which reads better than a magic zero. The half-rate and double-rate cases are unchanged: 6000 frames and 1500 frames. The max-voices test now builds its params inline per play, using .max and .overrideOldest, so the mutable local p goes away.

While tidying, I also fold some stop-then-mix pairs into single expectations with the comma operator, for example stopping channel 10 and checking that the next mix starts at 700. I also merge the two ActiveVoices and out[0] checks into one tuple comparison. This keeps the order of effects: the stop happens before the mix inside the parenthesised expression. The double PlayMusic call stays, now on one line, with its comment saying the second start does not double the output. The expected 3 restarts, 3000 non-zero frames and max 300 stay as they are.

The tests should keep asserting exactly what they asserted before. Each case still checks first-frame levels, duration and clipping. Voice stealing still hands the oldest voice to the new play, looping voices still stop by channel and by sample, and modules still restart, end and get cleared by StopAll. The one new behaviour they now depend on is the defaults. A bare {} must play at full volume, centred, once, at the native rate, and default PcmData must be at 44100. If either default drifts, the tests using {} or Constant will fail on levels or lengths, which is the coverage I want.